The bulk-transfer tests run the same traffic in the default and the low-latency transfer modes, but only against a simulated camera whose read time-outs expire exactly when asked. Real camera libraries often end a read time-out only on a system tick, and the low-latency mode has to hold up behind one of those too. The echo half of the test also does not make the camera pace its echo at the line rate. I want the bulk test to also run low-latency against a tick-granular camera, with both directions at the line rate, so ordering, completeness and overflow are checked there too.

Today BulkTransferTest takes a single bool parameter, the low-latency flag, and names the two instances "Default" and "LowLatency". Its configure override calls the base configure with just the port and then sets lowLatency. The first half of LargeBlocksArriveCompleteAndInOrder picks kStreamingCamera and applies "921600,N,8,1" afterwards with parseLineSettings. The second half reconfigures for kEchoCamera without setting any line parameters itself, writes 64 KiB from a thread, and reads the echo with a 5000 ms limit.

The gap is the camera side of the low-latency mode. That mode now waits on the COM port and polls the camera on an interval that starts at pollMs and backs off when idle, so its timing depends on how long the camera library's reads really take. A camera whose time-outs end on a tick stretches every short poll. The current matrix never puts that behind the bridge. So I need a third case: low-latency on, tick camera on. Default with a tick camera adds little, since the change is about the low-latency path, so I skip that pairing.

A bool can't carry two flags and a name, so I switch the parameter to a small BulkCase struct with name, lowLatency and tickCamera. The name generator just returns info.param.name, giving Default, LowLatency and LowLatencyTickCamera. A camera(exact, tick) helper picks the constant for each phase, so the test body stays one piece and does not branch. I could subclass or write a separate test, but that would copy the whole body. I also move the line settings into configure by passing "921600,N,8,1" to the base configure, which probably accepts that now. Both halves then run at the same rate, and the echo half can't fall back to some other rate by accident.

For the echo half I use a camera that echoes at the line rate, kLineEchoCamera, with kTickLineEchoCamera for the tick case. The 64 KiB round trip then takes real wire time in both directions, plus tick-rounded camera reads in the third case. So I raise the read limit from 5000 to 10000 ms. That gives headroom without hiding a stall, because a stall would still come up short and fail the size check.

The test should still pin down the same things in every case. The dump arrives complete and in order, the streaming camera's overflow log reads "0", and the echoed bytes match what was sent in size, content and order, along with what the camera logged as received. The tick camera constants and their fixture support probably need adding or checking in the camera configuration.